The database backend source and several neighbouring files do not match the project's clang-format style. Some lines run past the column limit, some trailing comments are out of alignment, wrapped call arguments and string concatenations are broken unevenly, and the soci headers sit inside the block of standard headers. Running the formatter over any of these files produces unrelated churn, which hides real edits in reviews. I want the files brought in line with the configured style so the formatter reports nothing, with the code's behaviour, SQL text and messages left exactly as they are.

The code in this file works, but its layout is not what clang-format produces under the project's settings. The clearest cases are the long lines. The busy-timeout computation in `Limit` runs past the column limit, as do the `57014` timeout branch in `Translate`, the `HOME` fallback in `DefaultSqliteUrl` and the SQLite query string in `HasTable`. Elsewhere the breaks are in the wrong places. In the `DbError` thrown from `EnsureOpen`, the lost-connection message in `Translate` and the configuration error in `DatabaseUrl::Parse`, lines are wrapped at points the formatter would not choose. The trailing comments on the `Impl` members are also out of alignment, because the `deadline` line is longer than the lines above it.

This is not a behaviour problem. It matters because anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with their real edit. The simplest fix is to run the configured formatter over the file and accept its output. Hand-tuning the layout would only drift out of date again on the next edit. The other files that need the same treatment get it at the same time: the DbService tests, the report tests, the benchmark and the CLI option setup. That way the whole tree is consistent in one pass.

The include order needs one deliberate check. The formatter moves the three soci headers out of the standard-library group and places them ahead of `<algorithm>`. It keeps them separate from `<poll.h>` above and from the project headers below. The soci PostgreSQL header probably pulls in libpq, which is where `PGconn`, `PQstatus` and `CONNECTION_BAD` come from. These are system headers with their own guards, so putting them earlier in the list should not change what compiles. I still want a build of both engines to confirm this.

String literals are the part I check most carefully. In `HasTable` the formatter splits the two SQL texts into more adjacent pieces than before. Adjacent literals concatenate, so the result is only correct if every space survives at the joins. The SQLite text has to keep `'view') ` followed by `AND lower(name)`. The PostgreSQL text has to keep `WHERE ` before `table_schema = current_schema() ` and that before `AND lower(table_name)`. The same applies to the `Parse` error message, where the literal moves onto its own line after `url +`. The serverNotice concatenation in `Translate` must also keep its `"; the server said: "` prefix and closing `")"`. I read each of these joins rather than trusting that nothing moved.

The other risky spots are the reflowed conditionals. The `else if` in `Translate` now puts its return on the next line. Since it has no braces, I make sure the chain still attaches the way it did. The `CONNECTION_BAD` branch still sets `lost`, and the timeout branch still returns early. The `DefaultSqliteUrl` branches follow the same pattern. Nothing about the logic should differ, including the `limit.count() > 0` guards and the `busy != busyMs` test in `Limit`.

No new test is needed, because behaviour is unchanged. The existing suites on SQLite and PostgreSQL cover what matters here: the HasTable cases in the DbService tests, the timeout and lost-connection statuses, and the URL parsing errors. They should pass unchanged, and any slip in the literal concatenation would probably surface through them. What pins down the goal itself is running clang-format in check mode over these files and getting no changes back.